The study code that runs ensembles and writes their files and pictures depends directly on the command-line layer: its staged output folder, its streams, the gnuplot runner and the MPI process group. The study layer should write its results through a general notion of an output folder, so it can be reused and tested without the command-line machinery. Files, warnings and error messages should stay exactly as they are now.

Today `EnsembleSink` keeps a `const StagedFolder*` and an `std::optional<StagedStream>`. The ensemble runner has a free `drawPicture(const StagedFolder&, ...)` that calls `runGnuplot` in `folder.staging()`, and it asks `ProcessGroup` directly for size, lead and agreement. So study code cannot be built without the cli headers. I plan to make `StagedFolder` the cli implementation of an abstract folder that lives in study, and `StagedStream` the matching stream. Then `writeFile`, `makeFolder`, a stream opener and a readable-path query become overrides. The stream opener returns a heap `StagedStream`, because the sink can no longer hold the concrete type inline. `drawPicture` moves into `StagedFolder`, which is the class that knows the hidden staging path. `OutputError` and `systemReason` have to be reachable from both layers. `systemReason` probably lands beside the gnuplot runner, which is why that header gets included here. The header's inline `writeText` wrapper goes away, so every caller of it needs a check.

The moved `drawPicture` has to keep its behaviour. It runs gnuplot in `staging_ / path.parent_path()`, which is just `staging_` for a bare script name. A write error throws `OutputError` naming the target path, not the hidden one. A message becomes a warning, with the "run 'gnuplot …' in the output folder" hint only when the picture is not drawn. Tests should pin those three outcomes, check that an opened stream ends up as the staged file, and run the study code against a fake folder.